The board's cell description comes back as one sentence that glues the place to the content, like "fila 2, columna 11: 3 correcta". Now that the board is read as a table whose focused cell follows the cursor, a screen reader needs the two parts apart. It should get what the cell holds ("vacía", or the digit and whether it is right, wrong or corrected) as one text, and "fila 2, columna 11" as another. Without that split, the reader either repeats the position or cannot offer the content alone. Both texts must still use the words from the language file.

Right now DescribeCell takes the row, column, a CellMark and the CellWords and returns one string. The row and column are counted from one, and the place is joined to the content with a colon: an empty cell gives "fila 2, columna 11: vacía", and a digit gives "3 correcta", "5 equivocada" or "4 corregida" after the colon. That suits a single announcement, but not a table cell. A screen reader usually handles the cell's name and its position separately, so one string forces the accessible side to repeat the place or cut it back off.

I want two pure functions instead of one. The first gives the content from the mark and the words alone, since it does not depend on position. The second gives the place from the row, column and words alone. Keeping DescribeCell and slicing its output at the colon would tie the accessibility code to the punctuation of one language, which is fragile. Building each piece straight from CellWords keeps the wording in the language file. The cases to keep covered are the empty cell, which has no digit (NoDigit) and the Ignored verdict and still has to read "vacía"; a zero digit, which must print as "0" and not be treated as empty; and counting from one for both row and column, including double-digit columns like 18. Wherever the accessible board interface now calls DescribeCell probably has to switch to the new pair, and I still need to find those callers.

The existing data-driven test already holds the right cases, so I keep the same rows and the same CellWords. I give each row two expected columns, the content and the place, and compare each function's output against its own column. That pins down that neither function leaks the other's part, that "vacía" and each verdict word map correctly, and that the place stays counted from one.